While an SD card is being flashed, the worker stalls every time it updates the progress form's file caption, total caption or "No need to update" note, because it waits for the GUI thread to handle each one. Caption updates should let the transfer continue without waiting.

Right now ShowSdFile and ShowSdUpToDate hand their caption and note updates to OnGui with a lambda that captures by reference. When the caller is the worker thread, OnGui goes through RunOnGuiThread, which probably blocks until the GUI thread runs the lambda. That is what keeps the by-reference capture of the local strings valid. It also means each file announcement costs a round trip to the GUI thread in the middle of the SD transfer. These updates are purely cosmetic, so the worker has no reason to wait for them.

I will switch these two call sites to a fire-and-forget PostToGui. Since the lambda now outlives the stack frame, it has to capture caption, total, withTotal and note by value instead of by reference. PostToGui runs fn directly when already on the GUI thread. Otherwise it wraps fn with a weak_ptr on alive_, so a posted update never runs after the TFlashIO object is gone. The header promises that posts run in order and before the job's end, and that ordering still needs checking against how the job end is delivered. I am leaving OnGui in place for callers that really need a synchronous result. A test should confirm that captions arrive in order, that a late post after destruction is dropped, and that the worker no longer blocks.